The differential test checks the unpacker and the display-name rules against the literal steps, but it never checks the record line that the unbuild step actually writes. That step now has its own way of handling short recipients, so it could disagree with the general path without any test noticing. The test should also compare the step's record line for each recipient, and it should feed in enough plain-ASCII recipients that the short-recipient handling really gets exercised.

Today `difference` runs `UnBuildMailTo`, tidies the name with `tidyDisplayName`, builds `engine.record` as name, comma and address, and compares that with the literal steps. `UnbuildStep` now works out short recipients on bit masks and only falls back to the general path for refused ones, rare shapes, ones with NUL, ones longer than a block, or ones whose first byte or quoted address ends are beyond ASCII. That fast path is the code most likely to drift from the rules, and nothing compares it. So inside the same try block, after `engine.record` is built, I construct an `UnbuildStep`, take `record(recipient)` and report ", record step" with the shown value when it differs. Comparing against `engine.record` rather than the literal record keeps the report specific: a mismatch there means the step, not the unpacker, is at fault.

The recipients come from one `Fragments` over `kRecipientPieces` with seed 7. If many pieces start with multi-byte characters, a mix of pieces would often send the step down the general path. I add a second `Fragments` with seed 8 over only the pieces whose first byte is below 0x80. I choose between the two with n % 4 < 2, and the existing n % 2 still chooses plain text or `shapedRecipient`, so all four pairings occur. The filter reads `piece[0]`, so the pieces have to be non-empty. That probably holds, but it needs a look. A fresh step per call does not test reuse of its buffers across calls. That could be a later addition.